Some clients, such as a TV that renders media, do not reveal in their requests what kind of device they are, so the media server cannot tell them apart. Their SSDP alive announcements point to their own descriptions, which name maker and model. The server should pick these up and recognise such clients.

Today readQuestions throws away every datagram that does not start with "M-SEARCH", so a neighbour's NOTIFY never reaches anything. I want NOTIFY to pass the same checks as a search: IPv4 sender, a valid port, and a local address on the interface it arrived on. It should never be answered and should skip the admit ranking. I'll put the parsing in a static announcedLocation on SsdpServer so it can be tested without sockets. A deviceAnnounced signal hands the result on, which keeps SSDP out of the business of fetching descriptions. MediaServer then connects it to the component that reads descriptions and passes what it finds on for recognising the client.

The LOCATION is kept only when NTS is ssdp:alive and the URL parses in strict mode. It must use http, carry no user info, and have a host that is the sender's own address. A host name is rejected, even one that might resolve to the sender. The test should pin all of these: alive kept, byebye dropped, another host's address, a name instead of an address, a non-http scheme, and a URL with a user.